The way a message box is written when nobody can answer it is defined twice. The kit has writeBox and boxLines, and the runtime has its own copy of the same line-break handling for standard error. The two can drift apart. There should be a single definition that both the kit and the runtime use, so a box on standard error always looks the same.

Today the kit's source defines writeBox, which writes the caption, ": ", the text and a new line. It also defines boxLines, which turns "\r\n" or a lone "\r" into "\n". Separately, the runtime's showBox falls back to boxToStdErr when no failure box is set, and boxToStdErr repeats the same carriage-return loop inline. That is duplicated logic with two owners. The runtime sits below the kit, so the definition belongs in the runtime. I'll move writeBox and boxLines into the runtime with their documented behaviour unchanged. showBox then calls writeBox(std::cerr, caption, text), and boxToStdErr goes away. I won't keep copies in the kit. Its header will include the runtime header and pull the names in with using rt::writeBox and rt::boxLines, so existing kit callers still compile unqualified.

The behaviour must stay byte-for-byte the same. Tests should check that "\r\n" gives one new line and not two, that a lone "\r" becomes "\n", that a trailing "\r" at the end of the text is handled, that "\n" passes through, and that the output is the caption, ": ", the converted text and a final new line.